The `einstellungen` command can only show or set whether a case files the annual ZM report. There is no way to see or change whether the case is liable for VAT, so switching a case to or from the small-business rule (§ 19 UStG) is not possible from the command line. I want `einstellungen` to report VAT liability alongside the ZM setting, and to let it be switched with `--ustpflicht ja|nein`. The switch must be refused when it would leave the case inconsistent: a closed year, existing bookings that carry VAT, or a chart of accounts that cannot be adapted.

Today `cmdEinstellungen` accepts one option, `--zm-jahresmeldung`, and checks that its value is ja or nein. If the option is missing, it opens the case for reading and prints the ZM flag. If it is present, it opens the case for writing and stores "1" or "0" through `setFalleigenschaft`. VAT liability is stored in the case as well (`getUstPflicht`/`setUstPflicht`), and the posting side now checks it to reject keys that only a VAT-liable business may use. The CLI has no way to read or change that flag, so a small business cannot be set up or corrected from here.

I'll add a second ja/nein option and check both options in one loop. The error names the offending flag and echoes the raw value the user typed, not the lowercased form. A small `ja(flag)` helper keeps the comparison in one place. Write access is needed when either option is given. With neither option, the command prints `ustpflicht:` before `zm-jahresmeldung:` and returns early, which reads more clearly than an if/else spread across two settings.

Changing VAT liability affects more than a single property. I only act when the requested value differs from the current one, so repeating the existing value is a no-op and cannot fail on the checks below. If `getJahresabschluss()` is nonzero, a year is closed, and I refuse the change using the reason from `getJahresabschlussgrund(0, kg)`, because a finished year is taxed as a whole by one rule. When switching to not liable, bookings that already charge or deduct VAT would keep showing up in every figure. So I ask `buchungenMitUmsatzsteuer` for the non-cancelled bookings whose key is neither 0 nor 999999 and has no second tax account. Keys with a second tax account, which are probably the reverse-charge and intra-community-acquisition cases that a small business may still use, are skipped. If any bookings remain, I refuse and tell the user to cancel them and rebook them gross without a key. The message lists at most the first ten numbers, adds ", …" when there are more, and states the full count. Switching to liable needs no such check.

After `setUstPflicht`, the chart of accounts has to follow. `activateUstPflicht` toggles the accounts marked as deactivated without VAT, and when becoming liable it now first fills in missing accounts from the template. `abgleichKontoplanSteuerschluesselAktiv` then realigns the active tax keys. If either of these fails, I report that the chart could not be adapted and the case stays unchanged, and I return Refused. I'm relying on `Fall::ausfuehren` to discard the write when the callback does not return Ok. That needs checking, otherwise the flag would already be set. I could have rebuilt the chart by hand here, but these existing routines already encode the rules and are what the case setup uses.

The ZM flag is handled after the VAT change, so a refused VAT switch also leaves the ZM setting untouched when both options are given together. Help text and documentation for `einstellungen` probably need the new option added.

Tests should cover the following. Reading prints both lines. An invalid value such as `--ustpflicht vielleicht` is a usage error that names the flag and the original text. Switching to not liable is refused when a VAT-bearing booking exists but allowed when only reverse-charge bookings exist. A closed year refuses the switch. Setting the current value again succeeds without touching the chart. After a successful switch, `istUstPflichtig` reflects the new state and the chart's accounts are activated or deactivated to match.